The `Tables` struct is one flat bag of fields. Control settings, soil parameters, network data, loop names, report paging counters and per-case working arrays all sit side by side. Per-case arrays are built by a free function in a separate header. Because of this, it is hard to tell which state belongs to a case and which lasts across the run. It is also hard to reset a case cleanly. I want the tables grouped by concern, with case setup done on the tables themselves. The agricultural-demand tests need to follow that grouping so they keep checking the same values.

At present the agricultural-demand tests set `s.d.case_no`, then call `create_case_arrays(s.d)` from the case-arrays header, then run `agricultural_demands`. They read results straight off the flat tables: `node_demand`, `ordinary_demand`, `management_demand`, `puddling_demand`, `misc_demand`, `in_flow`, `accumulation_unit`, plus `node_name` for the failure message. Every one of those is a top-level member of `Tables`. So nothing in the tests shows whether a field is fixed input or scratch space that each case rebuilds.

The regrouping puts the per-case working state (demands, flows, accumulation unit, sweep count, through-flow) under `case_state`. Node names go under `loops`, the network arrays under `network`, soil parameters under `params`, run settings under `control`, and paging counters under `report`. `case_no` stays on the tables themselves. Case setup becomes `begin_case()` on the tables. This ties preparing the case arrays to the object that owns them, and it lets the free-function header drop out of the tests' includes.

I could keep the flat fields and add forwarding accessors to soften the transition. I'd rather not. That would keep the ambiguity the regrouping is meant to remove, and the report code and the other tests would have to move anyway. In this file the change is mechanical. `create_case_arrays(s.d)` becomes `s.d.begin_case()`, every demand and flow read goes through `case_state`, and the node name comes from `loops`. One thing to check: `begin_case` must still size and zero the case arrays exactly as `create_case_arrays` did. Otherwise the assertions on non-ordinary cases will pick up stale values, namely ordinary demand zero outside case 1 and misc demand exactly 0.0001 only for the misc component. The same goes for `accumulation_unit` being 2 after the run.

The tests must keep pinning the same numbers. That means the exact float node demand per flag, case and node, the stored component demands, and `in_flow(2, 1)` near 0.00125 − 0.001 + 0.00125. No expected value changes. If they all pass unchanged, the regrouping has not moved any behaviour. The accumulation tests, the days-table tests and the days-report builder need the same renaming, as does any other user of the old flat members.